Some of the source no longer matches the project's configured formatting. Running the formatter over this file rewraps several lines: the two key-label tables in the key-config screen, and the overlong line that fetches the key-config picture from the shell's resources. Several other files are in the same state. Reformat the code so that it matches the formatter's output exactly, without changing behaviour. That way the next formatter pass leaves these files alone, and later changes show only real edits.

The key-config screen keeps two parallel tables of 13 strings, BUTTON_NAME and DEFAULT_KEY_NAME, indexed by button up to TOVO_BUTTON_KEYS. They are currently laid out six entries per row, grouped as player one, player two, then pause. That grouping reads well, but it is not how the formatter packs brace initialisers, so a formatting pass rewrites them. The formatter fills each row up to the column limit, which gives seven entries on the first row and six on the second, with padding that aligns the columns. keyconfig_draw also has one line that runs past the limit: the ternary that picks the picture from cpod_get_item when shell.resources is set. The formatter breaks it after the assignment.

I could keep the hand grouping with formatter-off markers or a trailing comment that forces one row per player. Instead I am accepting the formatter's layout, because the point is for the whole tree to match the tool's output with no exceptions. The row comment above BUTTON_NAME still explains the padding and glyphs, so the tables remain readable. The same pass reflows signatures, short if/else bodies, one-line functions and trailing-comment alignment in the other files that change alongside this one.

Nothing semantic may move. Both tables have to keep the same strings in the same order, including the eleven-character padding and the \x8e and \x97 glyph escapes, because apply_keys and the drawing code index them by button. The picture expression must keep its null check on shell.resources. To confirm, the build should succeed and behave the same, and running the formatter again over these files should produce no changes.